This run of the install manager and the fork instance can start their installers simultaneously. They can run on top of each other. Worse, both may have listed the .NET framework as missing at planning time. If the first one installs it, the second runs the framework installer again for no reason. We want installers from the two instances to never overlap on the machine. A framework installer should also be skipped, and still count as a successful install, when the framework turns out to be present by the time it would run. Tests should cover both.

Today CInstallerRunner::RunInstaller runs every installer through CInstallerProcess::Run. It passes the package path, the digests, the install params and a flag for a digest mismatch, and it has no coordination of any kind. The decision to install the framework is made earlier, when PrepareDown builds the task list. Nothing rechecks it at run time. So two managers, this run and the fork instance, can both plan the framework task while it is missing, and both will run the installer. Their installers for the framework, the dependents or the product can also run at the same moment. Installers running as root in parallel is not something I want to rely on.

The cause is that there is no machine-wide serialization point around the installer run, and the framework check goes stale. The project already has CInstanceLock, which offers a blocking Wait as well as Acquire. I will hold a named lock, "zel-install", in a scope that covers only the framework check and the installer invocation. The lock is released when the scope ends, before the result is logged and the timing is taken. Holding it only around the run keeps the other instance blocked for the shortest time. Locking the whole InstallTask would block it through bookkeeping it does not need to wait for.

Inside the lock, for a PT_FRAMEWORK task, I check the framework again before running anything. I only do this when DotNetMinVersion is set and IsDotNetReady reports true. In that case I log "[INFO] framework already present, installer skipped." and leave code at 0. The task then finishes as installed, with code 0, through the normal path. The check must sit inside the lock. Outside it, the other instance could still be in the middle of its install, and the check would race.

If Wait does not return Acquired, I log a warning and run the installer anyway. Refusing to install because the lock is unavailable would be worse than the overlap it guards against. The empty-minimum-version guard keeps the skip from applying when there is no framework requirement. In that case IsDotNetReady's answer would not mean the product's needs are met.

The test file needs the instance_lock header. I will add two tests. The first prepares two managers with the same product: a minimum of 4.8 and an unreachable server host, so the local values stand. Both list the framework task. The first manager installs the real test framework installer, after which the other manager reports IsDotNetReady. The second manager's framework package is a shell program that touches a marker file. The test asserts that the marker does not exist, that installState is done with installCode 0, and that the skip message appears in the log.

The second test loops over PT_FRAMEWORK, PT_DEPENDENT and PT_PRODUCT. Each installer is a script that runs flock -n with -E 99 on the lock file under the runtime lock folder and writes the exit status. The test expects 99, which means the lock was held while the installer ran. Afterwards a fresh CInstanceLock must Acquire the lock, which pins that it is released once the installer ends. This test depends on /usr/bin/flock and on LockFileName mapping the name to the file the runner locks. Both probably hold, but they need a look.